Settling a model's constants onto whole or half numbers only keeps the last one settled. Settling each constant refits all the others, so a constant that was just snapped to −1 drifts back off it when the next one is settled. A model like (c1 + c2·x)/(c3 + x) fitted to noisy (1 + x)/(1 − x) should come out with all three constants exactly −1, not just one.

Today settle_constants walks the constants in order. For each one it tries nearby round values, then calls fit_constants with only that index held, via the single `hold` argument, and refits the rest. Any constant already sitting on a nice number, whether it started there or was settled a moment ago, is free to move during that refit. So it slides off, and the result keeps only the last snap. Undoing earlier work this way defeats the purpose of settling.

The fitter needs to pin several parameters at once. I'll make the Fit class take a vector of held indices and pin each one in the normal equations, and add fit_constants_holding, which takes that vector. The existing fit_constants then wraps it and turns kHoldNone into an empty list, so other callers behave as before. In settle_constants I first collect the indices whose current values are already nice. Each trial holds those plus i. When a candidate is accepted, i joins the held set. Re-running the loop in a different order wouldn't fix this, because any order still frees the earlier ones. Indices past np_ are skipped in the pin loop, as the single hold was. The test uses the (1+x)/(1−x) case, with constants a hair off −1, and expects every constant to equal −1 exactly after settling.